The output-formatter source and its tests do not match the layout the project's formatter now produces. The enum text tables (result flags, parameter types, constraint types) and several stream statements in the result-flag, parameter-type and approximation-type printers are wrapped for a narrower line width, so running the formatter rewrites them and mixes layout noise into unrelated reviews. Bring these files into formatter-clean shape without changing behaviour: the same tables, the same output text and the same test expectations. Future diffs should then show only real edits.

The anonymous namespace holds plain arrays of C strings, such as kResultFlagTexts, kParameterTypeTexts and kConstraintTypeTexts, that displayText indexes by enum value. Their entries are wrapped one or two per line. The printers printResultFlag, printParameterType and printApproximationType each break a stream chain after the label literal, so the label sits on one line and the displayText call on the next. None of this is wrong at runtime. It is simply not what the formatter emits under the project's current settings, which evidently allow longer lines. Any touch of this file with format-on-save therefore produces churn.

The fix is to take the formatter's output as it is and not hand-tune it. For kResultFlagTexts the formatter packs the six strings two per line, aligned in columns. kParameterTypeTexts becomes a single line after the opening brace, and the last two constraint texts join onto one line. In the three printers it breaks after indentation() and keeps the label next to its value. That reads fine and is stable under reformatting. I could hand-wrap these to look nicer, or wrap them in formatter-off guards, but either choice fights the tool and brings the churn back. Accepting its layout is the cheapest path to stable diffs.

The main risk is an accidental edit to the content, because the order of entries in each table must line up with its enum. I will check that every table keeps exactly the same strings in the same order, and that no literal gains or loses a character while lines are joined. kSensitivityTexts, kEsoTypeTexts, kIntegratorTypeTexts and kIntegrationOrderTexts already look formatter-stable and probably need no change.

The test file that builds the expected output with kSimulationHead + lines({...}) has the same problem, with deeply indented string lists, so it should be run through the formatter too. No new test is needed, because the behaviour is unchanged. The existing whole-stage output test already pins labels and enum texts such as the parameter types and the endpoint constraint text, so it passing unchanged in content is the check that matters. Running the formatter again should then produce no changes.